When I add a large folder, or drop one onto the file list, the window freezes until the whole walk is finished. I get no sign of how far it has gone and no way to stop it. Batch runs over many small files are also slower than they should be, because the file list jumps to and scrolls to every file it works on. I want a folder scan to show a running count of the files it has found, to stay responsive, and to be stoppable. I also want runs over many small files to stop spending their time on redrawing the list.

Right now AddFolderFiles and the folder branch of DropOnFiles both call CollectFolderFiles directly. They pass the patterns converted with PathFromQString, and the call blocks until the walk ends. Nothing pumps events while it runs, so the window goes dead and nothing reports progress. SelectFileRow calls fileView_->SelectRow(ViewRow(row)) every time it is called, which is probably once per file during a command. Selecting and scrolling cost more than processing a small file does, so on a run over many tiny files that per-file selection probably becomes the main cost.

For the scan, I'll put a shared helper on MainWindow. Both the Add-folder path and the drop path use it, so drops also get progress and Stop. The helper calls ShowProgress and passes CollectFolderFiles a callback that receives the count found so far. The callback sets a message made of text 1178 plus that count, and returns !CheckCancelled(), so the walk stops when the user presses Stop. HideProgress runs after the walk, and the paths found before the stop are returned as usual. This assumes CollectFolderFiles accepts such a callback and honours its false return; that still needs checking in its own file. ProgressHost already owns the show, hide, message and cancel machinery. Reusing it is better than building a separate modal dialog.

For selection, I'll have SelectFileRow only record the view row in pendingRow_, with -1 meaning nothing is pending. BeforePump applies and clears the pending row before it refreshes the models. RunBatchCommand applies any leftover row after its final refresh, so the last file stays selected. In ProgressHost, pumping gets throttled to every 40 ms, and messages are deferred until a pump is due.

Edge cases: a cancel in the middle of a scan should still append whatever was found. A pending row from before a refresh should point at a valid view row. A command that never pumps should still end with the right row selected. Tests should pin down three things: a cancelled scan returns only what was found before the stop, drop scans report progress like Add folder does, and the selection after a command matches the last file handled.